Windows and drawables hold one another through raw pointers: a window's parent, its graph and control lists, its focus control and capture graph, the displayed set keyed by drawable address, and a drawable's window, parent and shared root. When a window or drawable is deleted and another is built at the same address, the liveness check by address says the stale pointer is fine. The result is that notifications, display entries, focus or ownership get applied to the wrong object. Stored references should stay tied to the exact object they were taken from, and a reused address should never count as the same object.

Today the code asks OWindow::IsLive and OGraph::IsLive whether something lives at an address. That answers the wrong question for a pointer that was stored earlier. In Stop, a graph is released and then checked with OGraph::IsLive(g) and g->window == this. The displayed map, the coalescing lastIndex table and the DisplayLess tie-break all key on the OGraph* changed. If a drawable is released mid-frame and a new one lands at the same address, its pending reports merge with the old one's, and HideEntry removes or keeps the wrong entry. The constructor's parent check, parent && IsLive(parent), has the same blind spot.

The fix I want is a reference that carries an identity as well as the address, with the identity handed out per live object. So OWindow and OGraph each get a LiveId, taken from a slot pool when the object is built and given back in the destructor. WindowRef, GraphRef and LiveRef<OControl> check that identity before handing back a pointer. A generation-counter field alone would also work, but every stored pointer would still need its own ad hoc check. A ref type makes the stored fields unable to be used unchecked.

Every stored pointer field in the header switches to the ref type: parent, graphList, controlList, focusControl and captureGraph here, and window, parent and sharedRoot in the graph header. The maps that key on a drawable now key on the serial from Id(), and HideEntry takes that serial. The serial still identifies a departed drawable's entry after the address has been reused, which the old address key could not do. DisplayItem holds a pointer to the GraphRef stored in displayed rather than a raw OGraph*. That only stays valid because displayItems is rebuilt whenever displayChanged is set, and the comment has to say so. I keep the address-based IsLive for callers that only have a fresh pointer, and add a templated IsLive overload for refs. I also add a closeInProgress flag, probably to guard against the window being closed again while it is already closing. Tick should take a self ref so it stops once the window is gone.

Tests should cover releasing a drawable and allocating a new one at the same address within one frame. The old display entry must be hidden and the new one must not inherit it. Stop must not clear the window of a surviving drawable that belongs elsewhere. A dialog whose parent was closed must not disable or centre over some unrelated new window at the same address. A tick that closes its own window must stop walking cleanly.